Bulk writes that go row by row through a prepared statement have to build a full list of values for every row. Text that is already UTF-8 must first become a Qt string, and a value copied from another query must pass through a QVariant, where its original SQLite type can be lost. Callers need a way to set one parameter at a time and then run the statement. Each value must keep its type: an empty text stays text, not NULL. A parameter that cannot be set must make the next run fail and write nothing, and later runs must work again.

Today a Prepared statement runs only through exec(), open() or first() with a QVariantList. bindAll() resets the statement and walks the list. It binds NULL for a null or invalid variant, an int64 for the integer and bool types, a double for Double and Float, and UTF-16 text for everything else, stopping at the first failure and filling err from lastError(). For an import over many rows this means building a variant list per row. UTF-8 text gets converted through QString. A column read from another statement is round-tripped through a QVariant, where its storage class rests on the variant conversion rather than on SQLite.

I want per-parameter setters. bind() takes a QVariant and follows exactly the same rules as bindAll(), so I will move the switch into a shared bindOne() that returns the SQLite code, and bindAll() will call it. bindUtf8() passes the bytes straight to sqlite3_bind_text. bindColumn() hands over the sqlite3_value of the source's current column with sqlite3_bind_value, so integer, real, text and NULL arrive unchanged. The setters return nothing. The error of the first failing bind is kept in a new m_bindError and reported by run(). That keeps call sites in a tight loop simple, and run() is the natural point to stop before writing anything. run() must also clear the kept error once it has reported it, so the statement is usable again. Parameters are not cleared between runs, so a value stays until it is rebound.

The main edge case is the empty UTF-8 text. A default QByteArray has a null data pointer, and sqlite3_bind_text would store NULL for that, so I substitute an empty literal. Binding an index past the statement's parameters fails, and that is the bind error to exercise. Each setter does nothing when m_stmt is null. run() then returns m_prepareError, which matches how exec() behaves.

The test is data-driven. Each row binds the key as 1 and the value one of several ways: int, real, null, UTF-8 text, empty UTF-8, or a column copied from a one-value SELECT built from the row's how value. It then checks typeof(v) and the coalesced stored text. For the non-column rows the SELECT is never prepared usefully, which is harmless because it is never stepped. After that it binds parameter index 5, checks that run() fails with an error and the row count stays 1, then runs again and expects a second row. That pins down three things: the error is reported once, nothing is written on failure, and bound values persist across runs.